When a table is rewritten without its deleted records, the records that are kept get renumbered. Any link field that names another record has to be changed to that record's new number, or to 0 when the record it names was left out. Today this relinking happens in a second pass over the new file, after every record has been copied, so the new file is written twice. The rewrite should relink each record as it copies it and write the new file once. The result must be the same, with correct links and texts whether the deleted records sit at the start, in the middle or at the end.

At present copyLive calls copyAll with a Renumbering pointer. copyAll skips records flagged '*' and notes each one as it goes. After the copy, if a relink is given and the map is not empty, the writer's rewriteRecords walks the new file again and applies relink to every record. The relink can only run after the copy because the map is filled during the copy. But a record early in the table can name a record deleted later on, so it needs the complete map before it is copied.

My plan is to build the map first from the deletion flags alone. That is a cheap scan of one byte per record, and the map holds a number only for each deleted record. The relink can then run on each record's bytes as copyRecord fills them, just before w.add. I'll give copyRecord an optional Fix callback and turn copyAll's pointer into a liveOnly bool. I also considered keeping the two-pass approach and only tuning rewriteRecords, but the whole point is to write the file once. The scan reads only flags, so it costs far less than a second rewrite. When there is no relink, or nothing is deleted, no fix is installed and the copy is unchanged. Other callers of copyAll and rewriteRecords probably need a look once the pointer argument goes away.

The test should cover deletions at the start ({1,2}), in the middle ({5}), at the end ({8,9}), scattered ({1,5,9}) and none at all. In a nine-record table I'll set NR of record i to i % 9 + 1, so the last record links to the first. After dbrewrite to "NEW", each kept record must hold the new number of its target, which is 0 if the target was deleted, and it must keep its own TEXT. reccount must equal 9 minus the number of deleted records. The relink in the test decodes NR, maps it with newNumber and encodes it back.